When two scripts are handed to the monitor before its idle hook gets a turn, only the last one runs: the earlier request is overwritten and lost. That can silently swallow things the user needs to see, such as an alert that a file could not be written, if another script is requested right after it. The same happens to palette color-picker scripts. Every requested script should run, in the order it was requested, and each caller's result and finished flag should belong to that caller's own script.

Today the monitor state holds one script slot: a fixed scriptTarget buffer with atomic scriptResultTarget and scriptFinished pointers and a runScript flag, plus a second buffer and flag for the color picker. RunScriptOnIdle copies into that single buffer under requestMutex and sets the flag, so a second call before the idle hook runs replaces the text, the result pointer and the finished pointer. The first caller's finished flag is then never set, and its script never runs. I could reject a request while one is pending, but that pushes retry logic onto every caller. So I give the state two FIFO queues guarded by the existing requestMutex. One holds QueuedScript records (text, result buffer, finished pointer), the other holds plain strings for the color picker. The idle hook drains each queue oldest first.

Holding std::string instead of a fixed array means the length check moves to the callers. A script that does not fit kTavrinScriptBufferSize or kTavrinColorPickerScriptSize is still refused before it is queued, so behaviour at the bound stays the same. The result buffer still assumes kTavrinScriptBufferSize bytes, and the suite comment should say so. In the idle hook, each script is popped under the lock and run outside it, so a script that queues another does not deadlock. A script that throws still gets its finished flag set. A test should queue two scripts back to back and check that both run in order and both finished flags turn true.